Several spots are laid out by hand and don't follow the project's formatting: a long message in a test case, the too-long-profile refusal message in start-up code, and a switch whose cases sit on one line each. Reformat these to match the formatter's output, with no change in behaviour.

The test AnInvalidProfileIsRefused builds its expected message for a 300-character profile name. It continues the string literal on a second line and aligns it under the opening of the literal, not under the braced initializer's arguments. In start_up_refusal, the too-long message is split in the middle of the words "tối đa". The switch over Launch in run puts each case label and its return or break on one line. None of this is wrong, but it is not how the formatter would lay it out, so every later formatting pass would churn these lines.

I want the formatter's layout. The braced initializer's second argument goes on its own line, aligned under the first. The message's concatenation breaks at the + operators, so each phrase stays whole. Each case label gets its own line. The text must stay exactly the same, byte for byte. That includes the spaces at literal joins, which is the easy place to slip. The existing test already compares the start of this message, up to "249 ký tự", so it pins down that this part did not change. No new test is needed.